The command-line tool can already back up, restore, export and list holidays. It cannot bring bank or card statements into a book, and it cannot total income and expense or look entries up. Anyone who scripts or benchmarks books without the windowed app has to open the app for these jobs. The tool should read a statement file into a book, with the format detected automatically and an option to preview without saving. It should also print income, expense and budget reports over a chosen period, and search entries by text, account or card, date range, label or class.

The tool's main file dispatches through the kCommands table. Each entry pairs a command word with a runner from the cli namespace, such as RunBackup, RunExport and RunHolidays. The kUsage text documents each command with its arguments and a short description. Adding three commands here means three things: including their headers, adding table entries and adding usage lines. The behaviour lives in other files. I plan a CliImport.h exposing RunImport, and a CliReport.h exposing both RunReport and RunSearch. Search and report both walk entries and total them per currency, so they can probably share a file. This follows the existing pattern, where CliBackup.h exposes backup, verify and restore together. It seems better than giving each command its own header.

The usage text has to match the argument parsing in those runners exactly. For import, that is the book and file, --format NAME or auto, either --account or --card, and --dry-run. Report requires --mode (daily, weekly, monthly or yearly), --from, and --columns N, with optional --currency and --level. Search takes all of its filters as optional. One part of that is mutually exclusive and should be rejected when both are given: --account with --card. The long report and search lines wrap onto indented continuation lines, the same way restore's usage already does.

Tests should pin down a few things. Each new word should dispatch to its runner, and an unknown word should still print usage. A dry-run import should leave the saved book unchanged, and importing the same statement again should add no duplicates. Search output should end with its per-currency totals, and report columns should match --columns.